In the map's tap-and-hold menu, "Edit Waypoint" is disabled and logged as not available. The same goes for "User WP" in the position menu. So there is no way to create or edit a user waypoint at a tapped spot on the map. I want both entries to open the waypoint page for the point near the tap, or for a new point there. A name typed on the keyboard must be kept exactly, including umlauts and characters like "&". It has to land in the waypoint list and be saved correctly to User.pts, so a user's own points persist.

Today `TapHoldResultEnabled` returns false for result 2, and `PosMenuResultEnabled` returns false for result 6. `OpenTapAndHoldMenu` and `OpenPositionMenu` send both results to `LogNotAvailable`. I'll enable both results and route them through one helper, `EditWaypointAt(point, userWpDialog)`. It finds the database point near the screen position or starts a new one, and the flag picks between the tap-and-hold waypoint page and the "User WP" dialog. Using one helper keeps both menus on the same lookup logic instead of two copies. The `ViewMenus` expectations then need updating: result 2 is enabled, result 6 of the position menu is enabled, and results 3 and 6 of tap-and-hold stay disabled.

The keyboard is the awkward part. `RunTextKeyboard` currently asks the global `Answerer` with a `Question::Kind::TextInput`. In a scripted run, an answerer with a fallback set would answer the keyboard, when I want the real on-screen keyboard driven by key and text events. I'll take the keyboard out of the Answerer entirely: drop `Kind::TextInput` and the `Answer::text` field, and add a separate `SetTextInputHook` that tests can install. The skin language also moves to its own setter rather than being read from the toolkit. The existing keyboard test switches to the hook and still checks that an answer is cut to `maxCharacters` and that cancel gives nothing.

The new end-to-end test pins the real path. It sets `WpThreshold` to 1 so no database point counts as near the tap. It holds on the map and taps "Edit Waypoint", then presses SK_V3 to edit the name. It types "Müller & Söhne" and confirms, then leaves the page with SK_V7. The menu should close, and exactly one user point with that name should exist. User.pts should contain the escaped form with character references for the umlauts and `&amp;`. That escaping is the edge case most likely to break.